The client cannot tell the server which player is on a link, and it cannot switch a seat's automatic play on or off. It needs a hello carrying the player's kept token and an auto on/off message. The outgoing-message tests should pin the exact texts the server will see.

The outgoing-message table test checks built strings against exact JSON for the messages that exist now, such as lead and ready. I am adding two builders beside them. helloMessage takes the token as text and wraps it in an "opt":"hello" object. autoMessage takes desk, site and a bool, and writes "on" as 1 or 0 rather than true or false, which probably matches what the server parses. I am extending the existing rows instead of writing a separate test, so these cases follow the same byte-for-byte comparison.

The rows should cover a 32-character hex token, auto both on and off at the same desk and site, and a second desk and site so the number formatting is checked too. Other code has to change as well. The message queue sends the hello itself when a link opens. The app delegate test now expects the hello frame ahead of the hall's query. That test gets its token from CSettings::playerToken(), and I still need to look at how that token is created and kept.